The follower's step that checks the running statement works out the time elapsed since the start stored in `estado_` twice, by hand, in two different ways: once in nanoseconds against a scaled threshold, once in milliseconds. Both uses should share one calculation, so they cannot drift apart.

Right now, `estado` holds the start time from `agora()`, shifted left by one, with a low bit marking that the follower has taken the statement on. The first check compares `agora() - (estado >> 1)` with `Espera_Comando::Inicio_Espera * 1000000`. A few lines later, `decorrido` repeats the same subtraction and divides by 1000000 to get milliseconds. I'd rather have a single private static helper that unshifts the start, subtracts it from `agora()` and returns milliseconds. Then the threshold check compares directly with `Inicio_Espera`, and `decorrido` comes from the same helper.

Switching the check from nanoseconds to truncated milliseconds doesn't change the result. For a non-negative nanosecond count, truncating to milliseconds and testing `< Inicio_Espera` matches testing the raw count `< Inicio_Espera * 1000000`. A negative difference should not happen, since `agora()` reads `steady_clock`. The `estado == 0` short-circuit still runs before the helper is called. A test should confirm the follower still waits for exactly `Inicio_Espera` before taking a statement on, and that the reported elapsed time is unchanged.